Rating a large file of puzzles spends too much time building throwaway strings. Each output line creates temporary 81-character strings for the puzzle, the solution and the final board. On top of that, the subset search re-scans the whole board on every call to work out which cells are empty and which digits each unit already holds. The output and the ratings must stay exactly the same, only faster.

At present, RateOne calls WritePuzzleText for the puzzle, the solution and the board. Each call returns a new std::string that is then concatenated into result. For a unique solution this goes through a ternary with a std::string("-") fallback. GivensConflict also runs twice on the invalid path. The plan is to add an append form next to WritePuzzleText that writes straight into the caller's string, and to reduce WritePuzzleText to a wrapper around it, so the formatting lives in one place. The non-unique case then appends a single '-' character. The conflict check goes into a local bool so it runs once. Since result is reused across lines in RateStream, reserving 512 bytes up front is probably enough to avoid reallocating; that number is a guess based on three 81-character grids plus the other fields. For an empty cell the append has to emit emptyChar exactly as the old fill did.

In the solver, FindSubset rebuilds a per-unit placed-digit mask and a set of empty cells from Board on every call. PreSolve already keeps open_, so I will also keep a placed_ array alongside it. Both get built in one IndexBoard step, and the placement helper updates both when a digit is placed. NakedHidden is entered from outside the logic pass, so it has to call IndexBoard itself; without that it would read stale state. Tests should check that the rating output stays byte-identical for invalid, complete, unique and multi-solution puzzles, and that the naked and hidden subset results are unchanged.